The elliptical motion action names its angle constant after its numeric value rather than its role. Readers of the update logic cannot tell that one unit of progress means one complete trip around the ellipse. The name should state that intent, with movement unchanged.

Today `LRTuoyuanBy::update` turns `progress` into an angle by multiplying it by `kTwoPi`, a file-local constant in an anonymous namespace set to 6.283185. It then places the target at `m_centre` offset by `-m_a * cos(angle)` horizontally and `vertical * sin(angle)` vertically. The value is right. The name only repeats the number and hides the reason for it: progress 0 to 1 sweeps exactly one full orbit. I'm renaming it to `kFullOrbit`. I'm not swapping in a library pi macro, because that would tie the file to a platform-dependent define and still say nothing about intent.

This is a naming change only, with no arithmetic change. Because the constant lives in an anonymous namespace, any other uses can only be in this same file, so I'll search the file for leftover `kTwoPi` references. The vertical term computes `sqrt(max(0, a² - b²))` rather than using `m_b` directly. That looks questionable and deserves its own look, but it is outside this rename. A test should confirm that positions at progress 0, 0.25 and 1 match exactly what the current code produces.